When the program opens at its normal window size and a user-defined key has three lamp sources, the lamp-source list is not dependable. Its rows may not all show whole, and the page may squeeze the list or the console picture below their least size to make room for the key options. A plain press on the bottom row should leave every row where it is. Dragging the bottom ("Lowest") row onto the top ("Highest") row, where the user sees it, should swap those two rows, both source and colour, and leave the middle row alone. This is how users reorder lamp priority.

The existing tests check that the lamp-source list shows its three rows whole at the main window's own size and larger, and that a source picked for a row lands in the key record. Nothing yet pins the size the program actually opens at, 952 by 676, together with the full user gesture. That gesture is picking "User Defined" by typing into ComboBox5, then pressing the lowest row and dragging it onto the highest. A layout that fits at one size can still clip the list or push the list or ConsoleImg under their minimums at the opening size. The drag then lands on a row other than the one the user aimed at, or a press scrolls the list so the target moves out from under the pointer.

I want a test that goes through this exactly as a user would. I resize the form to 952 by 676 and wait until that size takes effect. I set up a labelled key with no function and check that ListView1 is hidden before the function is chosen. Then I type "User D" into the function combo and check that byte 31 of the stored record becomes 4. After that I write three sources into offsets 36, 38 and 40, refresh the page, and check the colour byte 33 reads 0x24, which is yellow, red, green. Every row's visual rect must lie inside the viewport. The list height must be at least its minimumSizeHint, and ConsoleImg's height at least its minimumHeight. Those last two checks catch the case where rows fit only because something else got crushed.

The press checks matter on their own. I record the highest row's rect before any input. A click on the lowest row must make it current without shifting the highest row. A press there must also leave that rect unchanged, because the drop later targets the remembered centre of the highest row. If the list scrolled on press, the test would drop on the wrong row and hide the actual bug.

The offscreen platform runs no drag loop, so QDrag::exec cannot carry the drag. I need a small test-support helper that delivers drag-enter, drag-move and drop events to a widget. The helper goes under support as WindowDrag, and the test uses it with MIME data in the lamp-row format carrying the source row index "2". I still need to check that the list's own drag encodes a row under exactly that format and payload; otherwise the simulated drop tests a path the real drag never takes. The first move goes a few pixels above the lowest centre so the drag registers as moving, and the second goes onto the highest centre before the drop. A mouse release afterwards ends the press cleanly. The test also needs the console widgets header, probably for the ConsoleImg type, and QMimeData.

The outcome should be a true exchange, not a rotation. After the drop, offset 36 must hold 0x0141, 38 must hold 0x0142, and 40 must hold kVoice, so the middle source stays put. Byte 33 must read 0x06, which is green, red, yellow. That shows the colours moved with their sources instead of staying tied to row positions. If the current drop handler inserts rather than swaps, or reorders only the sources, these checks fail and tell me which one it is.

Finally, I restore the form's earlier size so later tests are not affected. If the layout or the drop handling is wrong at this size, the fix goes in the page's layout or the list's drop code, not in this test.